"Use suggested" in the power plant editor copies the suggested size into "Size in KL:", but that size often isn't enough. The plant's own size changes the power the design uses, so after Check the design can still come up short of power. Pressing the button should fill in the smallest size, to the tenth of a kl, at which the chosen plant covers the power used by the design once it is recalculated with that plant. If no size of that plant can do it, the user should be told so. Nothing should be stored before Check.

Today `UseSuggestedSize` takes `SuggestedSize()`, formats it with "0.0", trims a trailing ".0", and writes the text into `plant_size`. The suggestion divides the power the design uses by the plant's MW per kl, using the design as it stands. Installing a plant of that size changes the design, and with it the power used. Output bonuses also exist: plutonium above 50 kl, and hydrogen in size bands. The copied figure therefore does not show whether the recalculated design has `AvailableMW() >= UsedMW()`. The suggested-size caption can keep its simple formula as a rough guide. Only the button needs to give a size that actually works.

I plan to build a trial copy of `design()` and put the chosen plant, the typed size and the typed endurance into it. Then an engine-side search, `SmallestSufficientPlantSize(trial, catalog())`, recalculates for candidate sizes and returns the smallest sufficient one to the tenth, or nothing. I am not putting the search loop in the editor, because recalculation belongs to the engine. The search also needs the output bonus available as a function of fuel type and size, rather than applied inline after the fuel in `RecalculatePower`. Filling the trial is the same work `StoreControls` already does for the plant slot, its KL and the fuel's NUMBER. I will factor that into `PutPlantAndEndurance(Design&)` and have `StoreControls` call it on the real design, so the two cannot drift apart. Endurance goes into the trial because fuel is scaled by plant size, so it probably affects the design's totals.

For edge cases: a plant with no output, or one that can never keep up, yields no size. In that case I show an information message ("No size of this plant gives the power the design uses.") and leave the field alone. The result is written with `NumberText`, so it has no thousands separators, which a typed number would stop at. Because the search works on a copy, pressing the button must leave the stored design untouched. Pressing it again must give the same text.

The test should cover several plant rows with an endurance typed in. After the button, the design should be unchanged, and a second press should keep the same size. After Check, the stored IDNUM and KL should match the choice and the text, and available power should be at least the power used. With a tenth less, Check should show a shortfall. The old test that copied the suggestion should now check only the caption.